The unit tests next to the preview golden cases still hand-write a one-off check of final value shaping under American regional settings, and the header comment still calls the hand-written tests the exceptions "outside the German regional settings". Inline checks like this are meant to exist only where a golden file cannot hold the cases. This test should go, and the comment should state that one rule, so each behaviour is tested in one place.

Today the file has two kinds of test. CompactDates.EveryDayRoundTrips loops over every day each compact form holds, which is far too many cases for a golden file. FinalShapeRegional.UsesTheGivenSeparator builds a "Zahl" field by hand (length 5, decscale 2, zeroPadding 1) and runs formatToValue on "1,234.5" with en-US settings, expecting " 01234.50". Only the first fits the "too many for a file" rule. The second is a single case kept here only because of its locale. I am dropping it and shortening the comment, not moving it into a new table row.

The risk is losing coverage of the non-German separator path through formatToValue. Before I delete it, I must make sure that path is still pinned somewhere, probably by a golden preview case or a regional-settings test. If it is not, the case belongs in a data file. The American locale setup goes away with the test. The German constant and the date round-trip loop stay as they are.